When the last season of the calendar ends (its year is 9999), the season summary still rolls over into a new season. The loader refuses that season, so the saved game can no longer be opened. At the end of the last season the game should tell the player that no season follows, stay where it is, and keep saving and loading normally.

Right now BeginSeasonSummary records the summary season and league, lets go of the human national team and calls NewSeasonRollover unconditionally. StartNewSeason then dismisses coaches, resets DayIndex to 1 and clears friendlies, also unconditionally. After the season whose year is 9999 this makes a season beyond kLastSeason, and the saved-game range check refuses that. I'm moving kLastSeason out of the persistence header into the calendar header, beside kCalendarDays, so the season code can use it. I'm adding a small predicate, Game.Season < kLastSeason, and both entry points will check it. BeginSeasonSummary will show a fixed message through Hooks().showMessage, if a hook is set, and return before any rollover. StartNewSeason will return SeasonStartScreen::Hub and change nothing. I'm guarding the season turn rather than loosening the loader, because a season after 9999 has no calendar to build.

The sim test should play from kLastSeason - 1. It should confirm that season still turns into kLastSeason. It should then check that the next turn leaves the season at kLastSeason with exactly that one message. Finally it should save and reload the game, and check that playing on ends the season again at once.